When a battle map is fought with the battle command and the clock runs out, it is hard to tell what happened during the fight. There is no way to watch how the two sides close in, whether ships ever pick targets, or whether guns fire at all. The time-up winner is also decided only by which side lost fewer ships, which can name the wrong side. I want an optional per-minute progress line: closest enemy distance, ships with targets and shots fired per side, and shots in flight. I also want time-up battles to favour the side with more ships still fighting.

Today FightBattle loads the map and steps it with session.Frame until the battle ends or the minute limit is reached. Only then does it print the result, the clock and the winner. Nothing is printed while the fight runs. When a battle drags to its time limit, I can't tell whether the fleets never met, met but never targeted, or targeted but never fired. I'll add an opt-in trace, --trace, registered in RunBattle's option table as a flag with no value. It gets passed into FightBattle as a bool. The header comment still lists a --quiet-log option, which probably isn't accepted by the option table. I'll replace that text with the new flag and update the registration's usage string to match.

The trace fires when a frame carries the game clock across a whole-minute boundary. I keep m_dwGameTime from before session.Frame(false) and compare the two values divided by 60000. That way it follows the virtual clock rather than a frame count, and it doesn't depend on --step-ms. The frames that call session.Frame(true) and continue are skipped, so they never trace. If one frame jumps more than a minute, only one line comes out. The first line is minute 1, not minute 0.

Each line reports the least distance between two enemy ships, measured in the horizontal plane from _41 and _43 of each scene object's world matrix. It skips ships that are null, sunk, or have no scene object. This only makes sense with exactly two players. With any other count, or with no valid pair, the sentinel 1e9 is printed, and I accept that as a visible "no pair" marker. For every player the line gives two more values. One is how many ships have an artillery ship with a non-empty target list. The other is m_uShotsFired from the director's artillery system, or zero when there is no director or no system. The line ends with the pending shot count from BattleProcessingState. Together these separate "never in range" from "in range but no targets" from "targets but no shots". That is exactly the question when a battle stalls. One example is withdrawn ships whose new column, until now, may not have been ticked by the player's movement system. That is being fixed alongside by having the player take the column before the ship moves into it.

The winner rule changes when no side has lost outright. The present code compares the lost counts and leaves the winner empty if they are equal. I'll instead compare afloat counts first, the side with more ships still fighting wins, and only on a tie fall back to fewer sunk. A side that has been worn down but kept most ships out of the water shouldn't beat a side that is still fighting with more. I use sunk rather than lost for the tie-break. What exactly lost counts beyond sinkings is worth checking in Tally. A full tie still names no winner, and the path where GetLostSide is non-empty is unchanged.

I need new includes for the scene object, artillery ship, artillery system and player director types, plus algorithm and cmath for std::min and std::hypot. The shots counter and target vector are read directly as members. I should confirm they are public, and that m_uShotsFired is a running total and not reset each minute.

A test should check several things. A run with --trace prints one "trace minute" line per elapsed game minute, numbered from 1. A run without it prints none. The option parser accepts --trace without a value. For the winner, a time-up case where one side has more ships afloat but has also lost more should name that side. Equal afloat with different sunk counts should favour fewer sunk, and a full tie should leave the winner empty.